When the login-item settings cannot be opened, for example on a system with no such settings, the "Open at Login" row either does nothing or lets the error escape. Both the settings link and the switch, while approval is pending, should say "Could not change this setting." and show the reason, as a refused change does.

Today the settings link in `LoginItemRow` calls `actions_.openLoginItemsSettings` if it is set and then does nothing else. `setOn`, when status is `requiresApproval`, calls it with no null check and outside the `try` that guards `setOpenAtLogin`. That was fine while opening the settings never failed. Now the services can throw: the inert service refuses, and the desktop workspace may find no program for the autostart page. A throw from the switch path would escape a Qt slot, and the link path gives the user no word at all.

I'll put both callers through one private `openSettings()`. It returns if the action is unset, and otherwise catches `std::exception` into `failure_`, so `message()` and the tooltip act as they do for a refused change. Catching separately at each call site would duplicate this. A successful open must not clear an existing failure or the approval message, because opening the settings changes nothing. The link handler has to call `showState()` afterwards. The switch path probably already refreshes its display, but I should check. The tests should cover the link and the switch, each with and without a failure. They should check the message, the label text, that the block is visible, that the tooltip equals the error, and that the switch stays off.